Starting the application today writes the child's process and thread handles and ids into a global launch state as a side effect. Failure comes back as a bare flag plus a system error code. The caller should instead receive the started process's handles directly, or a failure that carries its own system error. That keeps the start path free of hidden global state and easier to test.

Right now startApplication traces the command line and builds the full command line. It then calls runner->start with an out parameter and compares the return against ProcessRunner::Started. On failure it builds a StartResult from runner->startError() and deletes the runner. On success it moves the process and thread handles and the two ids into launchState(). The runner's start now returns Result<StartedProcess> with a Failure holding systemError and a description. The launch sequence also now owns a local LaunchState rather than the global one. So the global hand-off here no longer fits. I'll return the runner's Result unchanged, and delete the runner only when it is a failure. Once started, the runner belongs to its reader thread.

startFailureMessage should take the Failure and format failure.systemError, so callers pass what they got back. The header moves from windows.h and StartResult to base/result.h and process_runner.h. The system_error include moves to base. The caller in the launch sequence has to store the returned handles in its own state, and that still needs a look. A test should pin down that a failed start deletes the runner and surfaces the runner's system error. A successful start should return the handles and ids without touching any shared state.